When an institution is chosen in the institution-selection screen, its personnel database may still be the Jet (.mdb) file left by an earlier installation. The program cannot work from that file as it is. It should be brought into the program's own format when the institution becomes active, so that its records stay usable.

Today btn_Sec_Click in frm_kurumSec sets core::data().AktifKurumNo to the chosen institution and writes it to the ini file. It then calls DataKontrolEt and checks that personelDbPath(n) exists. Nothing looks at whether that personnel file is still an earlier installation's Jet database. The first-run path and OpenDataDb are gaining a take-over step, but selecting a different institution bypasses both for its personnel database. So a second institution's Jet personel.mdb would reach DataKontrolEt unconverted.

I'll include core/ui/jet_takeover.h and call TakeOverJetDatabases(jetDatabasesOf({dbPersonel}, n)) right after the ini write and before DataKontrolEt. That puts it after AktifKurumNo is known and before anything checks or opens the file. It reuses the same UI wrapper the other call sites use, instead of converting inline. When the file is already the program's own, jetDatabasesOf should return nothing, so the call does no work. The model tests already cover conversion per kind, and the Jet file should stay beside the new file as .jet. A test here should probably pin down that choosing an institution whose personel.mdb is Jet leaves a non-Jet file at personelDbPath(n).